When a parse is the first of a new document and is the only one expected, its arena chunk stays open whenever the unused part is small, or the chunk is part of the ramp. That leaves memory reserved for parses that will never come. Such a chunk should be trimmed to what it uses and closed.

Today SettleChunk keeps the current chunk open, and sets carried_ when there is a start_, in several cases. One is when there is no chunk. Another is while ramping_. Another is when unused is at most 4096 units. The last is when unused is at most a quarter of used. That is right when more parses into the table follow, since they fill the leftover room. When the caller knows no other parse is coming, as for the first parse of a document, the leftover is pure waste. I add a `last` parameter so the caller can say so. NodeTable::CloseArena takes a `fresh` flag and passes it through. The other callers of CloseArena probably need a look to pass the right value.

With `last` set, I skip the ramp and the size thresholds. I still keep a floor: when unused is below 64, fitting is not worth a possible move and the repointing of every text into the chunk, so the chunk stays current. A missing chunk stays uncarried either way. Tests should pin down several cases. A last parse with a large used part and under 4096 units unused gets fitted. So does one made during the ramp. A last parse with under 64 units unused is carried. A non-last parse behaves as before.